The main window misbehaves at startup and at screen edges. The base map appears to be drawn more than once or at the wrong size before the window shows, and repainting the scale bar while a plot runs can leave marks in the plotted picture. A large canvas can push the window, and with it the status bar, off the screen. A saved window corner far off screen is used as it is, while one that fits may not be written back exactly as it was read. At the smallest window size the status readouts overlap. Each of these should be fixed and covered by tests.

Today the status bar's panels get fixed minimum widths: 200 for the message and 120 for each readout. Its font is set in the Form_Load handler only after the first file has been opened. So the bar's metrics change after the first plot. A fixed 120 cannot hold the widest readouts in every font anyway: a pointer position at full precision far from Greenwich, or a large scale. At the minimum window width, readouts can then be pushed over each other. My plan is to let the message give way first, since it is cut at its end, and let each readout keep the widest text it has shown in the current map mode. The test I need drives exactly those widest texts. It uses a scale of MapScaleMax / 200, a cursor at -647999, -323999, and a long Japanese message. It waits until the window is at its minimum width. Then it checks that each readout is at least its sizeHint wide and ends before the next panel starts, or before the bar's right edge for the last one. It also saves a PNG for a visual check.

The startup order is the second concern. I want the base map plotted once before the window is visible, and the start map once after, both at the view's real size. I can observe this without looking at pixels by wrapping the logic's Plotter. The wrapper records the size and isVisible() at each call and forwards to the real plotter. The same wrapper covers the scale bar. The bar shares the drawing layer with the plot, so a repaint of picMeasure during the plot, which I force at progress phase 3, stands in for a dialog moved over it. After such a repaint, PlotWindow must still return PlotDone and leave the canvas image identical to the one before. The fix I have in mind keeps the bar as last drawn and shows that image while a plot runs, rather than painting it into the shared layer.

The third concern is a large canvas. I set one through the image size dialog: synchronise, enter 3000 by 2000, check both fields, press OK. Afterwards the frame and the status bar must both lie within the screen's available geometry. The view should then be exactly ViewMaxWidth by ViewMaxHeight, the largest the dialog allows, and the scrolling area that shows part of the canvas should be visible. This ties the window's growth to the canvas module's own limits rather than to a number I pick in the window.

Placement needs one rule used both for the stored corner and for resizes. The corner is kept when the frame fits on the present screens and brought onto them otherwise. Before the window is framed, the expected decorations have to stand in for the real ones, and they get corrected once the window manager has framed it.

Write-back is subtle. The registry holds twips, and converting to pixels and back probably does not reproduce a value like 1507 751 exactly. So when the frame still sits where the stored corner put it, the stored value goes back unchanged. When the corner was moved, the pixel position converted to twips goes back. The test covers both cases at minimum size: "1507 751" must come back verbatim, and "-50000 200000" must come back as window.x() and window.y() times the twips per pixel.

Beyond the window itself, the logic tests change too. A pointer position shown in X/Y mode must not linger after the view returns to latitude/longitude. The startup stages should report "load units", the plot, and "first plot" in that order.